The number formatting code does not match the project's house style. Braced initializers are written without a space before the brace, and long conditional and call expressions are wrapped by aligning to an opening column. The code should be brought into the common formatting so the style stays consistent and diffs stay quiet.

FormatDecimal and ParseDecimal both declare their 64-character buffers as `std::array<char, 64> buffer{}`, with no space before the brace. The chars_format choice in FormatDecimal is split across two lines and lined up under the condition. That does not match the rule the formatter applies: a space before braced initializers, and a break right after the `=`, with the whole expression on the next line at normal indentation. The money formatting code has the same pattern in MoneyText and FormatTwoDecimals, so I reformat it the same way there. That keeps running the formatter over the project from producing stray edits.

The work is whitespace only. The fixed or scientific bounds at 1e-5 and 1e15, the 63-character limit in ParseDecimal, and the comma-to-dot replacement all stay exactly as they are. No test needs to change. The existing formatting and parsing tests should still pass unchanged, which confirms nothing but layout moved.